Before every test, the judge copies the compiled program's files from the waiting room into the contest room. The copy is there only so that no test can change or add to the files another test starts from. It is wanted that the run be handed those files read-only instead, where it can neither change nor delete them, so that no per-test copy is needed.

Today MoveCompiledFiles calls CopyProgramFile for every companion file and for the main file. It does this so that each test starts from the compiler's files, and a copy goes out with the contest room. The platform side is gaining ProgramStart::RoomFilesShown: each entry is a machine regular file placed read-only in the run's copy of the room and never brought back. TExecEngine sits between the judge and ProgramStart, so it needs a RoomFilesShown vector of ShownFile that the judge fills in PrepareExec from FShownProgramFiles. Where TExecEngine builds ProgramStart, the vector probably still has to be passed through, and that needs a look.

Copying stays as the fallback. It is used when there are more than kMostRoomFilesShown files, when ActiveSecurity is on (access lists outweigh mode bits), and when a source is a link or is not a regular file. It is also used when the owner or others lack read permission, or when execute is set for some but not for both owner and others. A test should pin down three things. A shown file cannot be changed or deleted by the run. It does not reappear in the Room afterwards. A main file found under a different letter case is still shown under FileName.